Every frame, each knob's image and value text are drawn again from scratch, even when the knob, its text and the panel under it have not changed. This is wasted work on each redraw. Unchanged knobs should come out pixel-identical without being redrawn.

Today inst_t holds the final background (bg_final), the framebuffer and layout bookkeeping, but nothing that remembers what a knob box looked like. So draw_knob has to composite the image and the label on every pass. My plan is to keep, per slot, the pixels of the knob's box, the image frame and the label text it showed, and the font. When all of these still match, I copy the box back instead of drawing it. For that, inst_t needs two new things. The first is a forward-declared knob_cache_t pointer, allocated as tracked memory; it is null when allocation fails, and then the knobs are just drawn. The second is a panel_gen counter that goes up whenever bg_final changes. Comparing pixels against the panel every frame would cost about as much as drawing, so a generation number is the cheaper way to tell when kept boxes are stale.

Some edge cases decide whether a box may be reused. The box must lie entirely on opaque panel and inside the frame. It must not overlap any other box. It must fit the fixed box size. A value text that spills outside its box makes the later boxes get drawn fresh. Any code that rewrites bg_final still needs a look, probably including resizes and colour changes, so that it bumps panel_gen. A test should pin down that the frames of an instance using the cache and one with the cache nulled stay byte-identical across turns, resizes, relabels and colour changes.